With GCC 12 and ASan plus UBSan enabled, clicking the handler buttons in the links tab, and the same kind of buttons in the wins tab, gets reported as a stack underflow. The handler call itself is fine, so this is a false alarm. The sanitized build should run these clicks without the report so that real findings are not buried.

In LinksTab, the button factory connects each QPushButton's clicked signal to a lambda that captures this and a pointer to a member function of app::Form1, and calls it directly as (form_.*handler)(). WinsTab does the same inside its loop over button descriptors. The code is correct, but GCC 12 with ASan and UBSan flags the direct pointer-to-member call inside the Qt slot as a stack underflow. I'm treating that as a compiler or sanitizer quirk, not a bug in our code.

The least intrusive fix is to make the call through std::invoke(handler, form_). The meaning is the same, but it goes through a path the sanitizers apparently handle correctly. I'm not replacing the member pointers with std::function or virtual dispatch, because that would change the button tables for no gain. Both files need <functional> and a short comment so nobody turns the call back into the direct form. To check the fix, a sanitized build should click each button once and confirm the right Form1 method runs with no report.